If the player dies while the pause menu is still fading in, the respawn menu shuts it off mid-fade and Escape never opens the pause menu again. Closing it during a fade should leave it working, including during the player's walk-in after respawn.

Today RespawnMenu::Show and EndGameMenu::ShowEnd just deactivate the "Pause Menu" object. Any fade in progress stays half done, with `transitioning` still true, so Escape keeps waiting for a transition that never ends. I'm giving the menu base class a way to hide at once that also clears `transitioning`, `fade` and `fadeDirection`. Both callers use it when a PauseMenu component is present and fall back to plain deactivation otherwise.

Player::WalkIn looks up "Pause Menu" by name from inside the walk-in task. After the respawn hides that menu, the lookup may probably miss an inactive object, which needs a look. I'll look it up in Player::Start and store it in a member. WalkIn keeps the by-name lookup only as a fallback for when that member is null. The test should open pause with Escape, call Show on the respawn menu mid-fade, and check that the menu is inactive and not transitioning. It should then click respawn and check that Escape opens the menu again.